Outside a target choice, the arrow keys do nothing on the map. The country panel can only be moved between countries by clicking on them, so a keyboard or screen-reader player cannot look through the countries during a game. Once a game is on, the arrows should step the panel forward and back through every country, wrapping at the ends. A screen reader should hear the country the keys land on, including when the map gets focus.

Today CKivView::OnKey handles the arrows only while Choosing() is true, where they drive StepChoice. Otherwise the key goes straight to CommandTable::ForKey. IsViewKey also lists the arrows only during a choice, so at other times the view does not claim them and nothing changes marks.shownCountry except a click. The result is that a player without a mouse has no way to explore the map.

I'm adding an else-if branch in OnKey: Down and Right step forward, Up and Left step back, and the key is consumed. StepShown moves marks.shownCountry modulo kCountryCount and then calls update(). The start position needs care. If nothing is shown yet (GameState::IsCountryIndex is false), stepping forward should land on country 0 and stepping back on the last country, so I seed the value with -1 or 0 before adding the direction. I'm reusing the shown mark instead of adding a separate cursor, so keys do exactly what clicks do and the panel follows.

IsViewKey must claim the arrows whenever mode is not ViewMode::NoGame. Before a game starts they should stay free, which probably also keeps OnKey from stepping then. The announcer built in the constructor reads KeyChoice() first and the shown country second. paintEvent asks it to follow the cursor, and a new focusInEvent override calls FocusCursor so that regaining focus announces the current country. Tests should check forward and backward wrapping, the first step from no shown country in each direction, and that IsViewKey rejects arrows in NoGame but accepts them in other modes.